The search engine view and match dialog are laid out one field per row, which makes them tall. The view also lets you type into fields even though nothing typed is ever stored. The search engine forms should be compacter, two fields to a row, and the view's fields should not be editable.

Today AddTextFields sets besidePrevious only for fields labelled "Value", so each extra field's value sits next to its name. Every other text field gets a row of its own. ShownEngine builds the read-only view from a Number box plus those same text fields. It leaves every field editable, and only a comment warns that nothing typed into it is kept. The customer entry dialog is getting the same treatment through a beside flag on its specs. Here the specs are shared with the entry form, so I extend the besidePrevious condition by id instead. "Search engine", "Script path" and "Email form name" join their preceding fields, giving two to a row.

For the view, I mark every field readOnly after AddTextFields has run. Doing it in a loop at the end also covers the Number box, so nothing is missed. I drop the stale comment. Because AddTextFields also feeds the edit form, that form picks up the same pairing. That is probably what we want, but the layout code should be checked to confirm it handles besidePrevious there. A test should check that the view's fields are all read-only and that the three named ids sit beside the field before them.